The login modes are plain numbers today: 1 for start-up, 2 for a change of operator, 3 for the lock screen. The main window, login dialog, login core and tests all repeat these numbers. A typo or a swapped value compiles silently. Callers should pass a named, type-checked login mode instead.

In the main window, LoginRunner is a std::function taking an int mode. onLockScreen calls it with 3 and onChangeOperator calls it with 2. LoginDialog::Run and the dialog's LoginMode field compare against 3 to tell the lock screen apart. LoginRequest in core/login.h carries the same int with a comment listing what each value means. Nothing ties the numbers together, so a wrong value would compile and only misbehave at run time.

I'll add a scoped enum next to LoginRequest in core/login.h, with StartUp, ChangeOperator and Unlock. The headers will include it, and every signature and comparison will change from int to the enum. The dialog's field currently shares the name LoginMode, which would clash with the type, so I'll rename it Mode. A scoped enum won't convert from int, so the compiler will find any place I miss. The tests that replace LoginRunner and record modes need to change too. They should check that locking records Unlock, that the N29 command and idle timeouts do the same, and that changing operator records ChangeOperator.